The receiver service can only show the pairing code; it cannot speak it. A user setting up a receiver without a screen, or who simply can't see one, has no way to hear the code. The service should say the code aloud on demand. When no voice is configured, behaviour stays as it is today.

The options (or dependencies) structure of ServiceRecepteur already groups injectable pieces: the error stream `erreurs` defaulting to stderr, a `socket` factory that falls back to a `SocketUDP` when empty, and the state folder `etat`. I want a speech synthesiser to fit the same pattern. I'll add an owned `std::unique_ptr<SyntheseVocale>` that is null by default, so existing callers and tests keep working without speech. I'm choosing a held instance over a factory like `socket`, because the synthesiser does not depend on the service's `File`. It runs on its own thread, so it never blocks the service's executor. That needs including `plateforme/synthese_vocale.hpp`.

Still to do: the service must hand the current pairing code to the synthesiser when asked, and skip it cleanly when the pointer is null. The entry point also has to build a real synthesiser. Tests should inject a fake synthesiser and check that a request makes it say exactly the current code. They should also check that a missing synthesiser does nothing and reports no error.